Tests of the employee master form build their starting staff by driving the registration UI inside each test. They register employees one by one, type phone numbers into fields, click edit, and hide and re-show the form. This makes every test depend on the registration path working, slows setup, and mixes setup with the behaviour under test. The wanted outcome is that each test's staff, with their IDs, names, statuses and extra fields, is already stored before the program starts. The form should then open on them in browse mode.

Right now the fixture's seed() uses the Bench held in b_, calls registerEmployee five times with prefixes like "A" and "KA" and a 0/1 status flag, and hides and re-shows FormMmasta. It then writes 電話番号 and 携帯番号 into the first record, clicks SpeedBtnEditRec, shows the form again, and calls clearShown. The comment above it already states the intended end state: A000001 山田 太郎 employed with phones, KA000002 left, and so on. So the real need is that data state, not the clicks that produce it. A failure in registration, or in editing the phone fields, would break tests that have nothing to do with those features.

Bench can now take a list of seed::Employee and store it through app.Seed before start(). So I turn seed() into a static staff() that returns the five employees with their full IDs, surnames, given names and the status text, 就業中 or 退社済, rather than the 0/1 flag. The phones are added on the first entry via With. init() then just constructs the Bench from staff(). I could keep a helper that runs after start, as threeEmployees still does with Stop, Seed and start. But restarting costs more and leaves stale form pointers. Passing the staff to the constructor is the cleaner path.

Edge cases are the quoted surnames O'Neil and O''Nei. Those now reach storage through seeding instead of typed input, so the seeding probably needs to handle the quotes correctly, and that is worth checking. The IDs must match what registration would have generated, such as KA000002 and NA000005, or lookups in the tests shift. The tests should still confirm that the form opens in browse mode on A000001 with both phone numbers present and the left employees carrying 退社済.